Logging in without TLS is all-or-nothing today. Unless the loopback-only plaintext switch is on, every login on an unencrypted stream is refused, even DIGEST-MD5, which never sends the password. It should be a per-server "allow unencrypted login" setting, off by default. DIGEST-MD5 should always be allowed. PLAIN, the custom mechanism, the non-SASL login and registration should need the setting. Failed logins with no usable mechanism, or whose mechanism cannot start, should reach the delegates like other refusals. A server that sends no features after its header, or no proceed after starttls, should not stall the stream forever.

Today `authenticateWithPassword` picks a mechanism and then asks `plaintextRefused()`. That returns true whenever the stream is not secure and `allowPlaintext` is off. The check ignores which mechanism was picked, so a DIGEST-MD5 login on a non-TLS stream is refused with code 5 just like PLAIN. The header comment even describes the switch as for loopback tests only, so a real deployment has no way to express "this server may be used without TLS".

The fix is to make the check depend on the mechanism. Each mechanism should say whether it reveals the credential, so I will ask `mechanism->revealsCredentials()` before applying the refusal. Every mechanism class needs to answer that. DIGEST-MD5 says no. PLAIN, the custom mechanism and `XMPPDeprecatedAuthentication` say yes. I still need to check each class. The other obvious route is to special-case DIGEST-MD5 by name inside the stream, but that spreads knowledge about mechanisms into the stream and breaks as soon as another mechanism is added.

The setting and its accessors get a new name, `setAllowUnencryptedLogin` and `allowUnencryptedLogin`, so callers see it as a per-server option rather than a test hook. The predicate becomes `unencryptedLoginRefused()`. Registration keeps the unconditional check, because it always sends the password. The engine class needs matching accessors to pass the server setting down, and the tests that turned the old switch on need the new name.

Failure reporting is uneven. Code 5 builds a SASL failure element and tells the delegates through `xmppStreamDidNotAuthenticate`. Codes 4 (no suitable mechanism) and 3 (the mechanism could not start) only fill in the caller's error, so the delegates never hear that the login went nowhere. I will generalise `refuseCredentials` into a `refuse` helper that takes the error, a condition name and the delegate callback. It logs, fills the error and reports a failure element with that condition and a text child carrying the message. The conditions are "invalid-mechanism" for code 4, "aborted" for code 3 and "encryption-required" for code 5. On a start failure the state still drops back from Authenticating to Connected before reporting, and the error text keeps its fallback "The mechanism could not start." when the mechanism gives no reason.

The negotiation timer currently covers only a feature that holds the negotiation. After the server's stream header we wait for features with no deadline, and after we send starttls we wait for proceed with no deadline. I will arm the timer when the header is handled and again after writing starttls. When the starttls answer arrives I cancel it, since the TLS handshake has its own time limit and the two should not overlap. I should confirm that receiving the features cancels or re-arms the header timer, so it cannot fire in the middle of authentication.

Tests should pin down the mechanism and setting combinations without TLS. With the setting off, DIGEST-MD5 runs whether or not PLAIN is also offered, and PLAIN, the custom type and iq-auth are refused. With it on, those three run. The accessor should read back what was set. For code 4, the delegates must receive a DidNotAuthenticate with an invalid-mechanism child and the matching text. The timer also needs cases where the server sends a header but no features, or never answers starttls, and in both the stream should close with "Stream negotiation timed out".